The X11 capture test for F10 while minimised only checks that no `temp.bmp` is left in the temporary folder. A capture that writes some other intermediate file there would still pass. The test should instead require that the temporary folder stays completely empty, since the picture is supposed to go straight to the chosen folder.

Today `F10TakesTheScreenPixelForPixelWhileMinimised` asserts `QFile::exists(m_tempDir.filePath("temp.bmp"))` is false. That guards against one specific file name and nothing else. A different staging file, or a renamed temporary, would slip through. Checking `QDir(m_tempDir.path()).isEmpty()` states what I actually mean: nothing goes through the temporary folder. It also doesn't depend on the name the old code happened to use. The test already requires exactly the saved file in `folder` and checks it pixel for pixel against the screen, so only the temporary side needs tightening. I still need to check that nothing else in the fixture writes into `m_tempDir` before this point, or the stricter check would fail for the wrong reason.

While I'm in the includes, I'll bring them in line with the current support code. I'll add `app/hotkey_dispatcher.h` and `support/fake_desktop.h`, and drop `X11/keysym.h`, which the file probably no longer uses. I should confirm nothing else in the file still refers to a keysym constant. The horizontal-maximum expectation stays as it is.